Checking a job that prints its output always asks the real system whether a default printer exists, so neither the --check command nor a run's pre-check can be tested without a machine printer. The printer answer should come from the application's caller, so tests can control it.

Today JobCheck::beforeRun calls DefaultPrinter::check directly when printOutput is 1. That call asks available(), which is true when a PDF target is set or QPrinterInfo has a default printer. On failure it reports NoDefaultPrinter and focuses the view's print check. So the check logic is tied to Qt's printing, and I cannot reach the failure path in a test. My plan is to pass in a callable that says whether a printer is there. It goes through runCheckCommand, checkJobFile and beforeRun, and also into RunOptions as a std::function for the run's checkJob. In exec and runOptions, Application supplies &DefaultPrinter::available, so real behaviour stays the same.

The report-and-focus step moves into JobCheck. DefaultPrinter::check then delegates to it, and JobCheck no longer includes DefaultPrinter. When no callable is given, the check falls back to the print-to-PDF environment variable only. I need to confirm that a non-empty pdfFile() means the same as that variable being set. Tests should cover three cases. First, a false callable fails the check with the message, and in FirstProblem mode it focuses the view. Second, EveryProblem mode keeps going after the failure. Third, an empty callable passes when the variable is set.